Several tests repeat the same setup to get hold of a caller-owned OpenCL context, device and queue: they load OpenCL, pick the first platform and device, create a context and queue, and release them by hand at the end. When an assertion fails partway through, the release lines never run and the objects leak. I want these tests to share one setup that always releases what it created. The context-from-OpenCL reference-count test needs this too.

Right now the reference-count test in this file calls nexo::loadOpenCL, gets the first platform and device, and creates a cl_context and a command queue. It checks each status with ASSERT_EQ and calls clReleaseCommandQueue and clReleaseContext at the very end. Because ASSERT_EQ returns from the test body as soon as it fails, any failure after the context is created skips those releases. The filter timing test has the same code with CL_QUEUE_PROFILING_ENABLE. To fix both I'm adding a shared RAII helper to the test support header, kelvio_test::CallerOpenCL. Its constructor takes a profiling flag, it exposes context, device and queue as void* so the header doesn't need the OpenCL headers, and its destructor releases them. In each test I cast those members to cl_context, cl_device_id and cl_command_queue and drop the manual release calls. The test still needs nexo::cl() for the reference-count queries, so that line stays. I'm moving the duplicated expectThrow helper into the same support code while I'm there.

One subtlety: the test compares reference counts before and after the kel context is created and deleted. Moving the release into a destructor doesn't change this, because the caller's single reference stays held for the whole test body. The helper's constructor still has to report setup failures, and that behavior needs a check when I implement it. The test should keep asserting that the counts return exactly to their earlier values.